Executing a flight script ends the planner today: the main window hides and is destroyed once the executor's window closes. The plan, the charts and any unsaved edits are lost, and a new flight means restarting. Clearing, loading or quitting also drop unsaved edits without asking. The planner should stay open during and after a flight, draw the aircraft and its track on the charts, and let the user choose whether the charts follow it (Flight > Follow Aircraft). It should offer to save changes first and make the stabilised control law the default. Editing an existing airport steer point should reopen its stored airport, and new charts should open on the plan.

Right now `RunScriptExecution` hides the frame and calls `kestro::ExecuteFlightScript`. If that returns normally it calls `DestroyWindow`, so a flight is the last thing a planner run can do. Only an escaping exception brings the frame back with `show()`. Nothing records whether the plan was edited. `OnLoadPlan` and closing the window throw the plan away without a question, and `OnClearPlan` asks only its own clear question, not whether to save. The Flight menu has one checkable action, the stabilised law, and it starts unchecked, so the classic loops fly unless the user remembers to tick it.

The executor's window runs its own event loop, so I can leave the frame visible instead of hiding it. I will drop the hide and destroy steps and guard the call with an `m_bFlying` flag so only one flight runs at a time. A `closeEvent` override refuses to close the frame while that flag is set, because closing the frame under a running executor loop would leave a dangling flight. To draw the flight, I hand the executor an `onSamples` callback. It appends each sample's position to an `m_flight` trace and keeps the last sample as the aircraft's position and heading. The charts read that trace through a `Flight()` accessor on the frame interface. Whether the worker delivers those samples on the GUI thread is something I still need to check in the executor. The trace is cleared when a new flight starts and on Clear, so the last track stays visible after landing.

Following the aircraft calls `ShowPosition` on every chart child, which is intrusive. I will put it behind a checkable "Follow Aircraft" action that is on by default. The two laws become a `QActionGroup`, so exactly one is always chosen, with the stabilised law checked. `ChosenControlLaw` probably keeps reading `m_stabilisedLaw`, but I need to confirm that.

For unsaved changes I will add `m_bModified`. It is set after a successful new steer point, an edit that returns IDOK, and a delete. It is cleared after load, clear and a successful save. `SaveModified` asks Yes/No/Cancel: Yes runs the save dialog, No discards, and Cancel stops. That needs `OnSavePlan` split into a `SavePlan` that returns whether the file was written, so that cancelling the file dialog also cancels the action that asked. Execute, Clear, Load and close all go through `SaveModified`. When `m_bDestroyed` is set, `closeEvent` skips the question, because `DestroyWindow` closing the frame should not prompt again.

Two smaller issues belong here too. `EditSteerPoint` gains an `isNew` flag. For an existing steer point that already has an airport element, the airport dialog gets `m_bSelectStored`, so it reopens on the stored airport and runway instead of the nearest one. `CreateChartWindow` walks the plan's steer points and centres the new chart on the first whose coordinate `ShowPosition` accepts. A read fault there is swallowed because painting will report it anyway. The rebar holding the steer point list gets pinned to the top area, not movable or floatable, so it cannot cover the chart area.

Tests should pin down several things. After executing, the frame is still visible and its plan is intact. A second Execute while flying does nothing. Close is refused during a flight. Clear, Load, Execute and close with unsaved changes prompt, and Cancel aborts each one. A saved plan no longer prompts. Samples produce a track and a current position that the charts draw. The screenshot driver can fly the sample plan against the in-process simulator and picture the flight mid-way.